The probability calculators can put a NaN or an infinity into their reports. For example, a noncentral chi-square with a huge degrees of freedom and noncentrality lands there, and the same can happen with an F tail or a quantile that has no finite value. These cases should be refused with the usual warning instead of printed. Alongside this, binomial and Poisson probabilities should come out exact in the tails rather than as differences of cumulative values.

Today TForm_Calc_Qui::Calcular takes whatever ChiUpper returns and formats it straight into Ed_res and the report. The header promises "0 if negative", but nothing guards against a non-finite value. The same holds for ChiQuantile, FUpper and FQuantile. The binomial and Poisson event and table code builds P(Y = y) as F(y) − F(y−1), and only the binomial event clamps negatives to 0, so rounding noise survives in the tails. My plan is to move these to exact pdf, cdf and upper-tail functions. The chi-square and F routines then report NaN when the series cannot be evaluated. In each calculator I check std::isfinite right after the call and reuse the existing warning strings: for the noncentral chi tail, the message about degrees of freedom or the noncentrality; for the F tail, the fc message; for quantiles, the p message. Reusing the existing warnings keeps the message set stable, so I don't add a new one.

The calculator test should gain a case with Ed_GL 1e9, lambda 1e12 and Ed_x2c 1e12. It must expect the degrees-of-freedom/noncentrality warning and an empty report, never a NaN. The exact normal quantile path shifts the last digit of the 0.025 case to 13.91992796908010, so that expectation needs updating. Batch tests probably also need to cover an overflowing t statistic and a CV upper limit with no finite value.